Query parameters that carry instants or dates are checked unevenly across endpoints. `at` and `logged` each parse ISO text in their own way with different error messages, and `date` on tides only checks the format. None of them rejects instants or dates outside the range the engine accepts. Every such parameter should be validated the same way, out-of-range values should be refused, and the error should name the accepted range.

Right now `atParam` parses `at` with `core::parseIso` and throws `BadParameter` only when the text is malformed. `readStamp` repeats that parsing inline for `logged`, with its own "expected an ISO 8601 instant" message. `readTides` reads `date` raw and only calls `core::parseDateKey`. None of these paths calls `core::inAcceptedRange`, so a well-formed instant far outside the tables' span reaches the reads. The date key is also still defaulted with `town.lon` rather than the town's zone.

I'll put the shared check in the params helpers. One helper validates an ISO instant under any parameter name. Another validates a YYYY-MM-DD key and returns the text itself, so callers still pass a string. Both reject text that fails to parse or falls outside `inAcceptedRange`, and both put `acceptedRangeText()` in the message. `atParam` becomes a thin wrapper over the instant helper, and `readStamp` and `readTides` switch to the new helpers. Tests should pin down three things: a malformed value and an out-of-range value both raise `BadParameter` under the right name, an absent parameter yields nothing, and an in-range value passes through unchanged.